When a semihosting request is refused, or the probe is lost while the core runs after a continue, the GDB server should end the debugger session cleanly. It should log "Connection to debugger closed !" and let the probe be reopened. Today it keeps going as if the session were still alive.

In runSession, while the core runs, the poll loop breaks out when sessionOpen() is false, exit_ is set, or data arrives on the connection. After the loop the code goes straight to connection.readPacket. So when an error line during the run closes the session, such as a refused SYS_SYSTEM semihosting call or a vanished probe, the loop exits but we still try to read and handle a packet on a session that is already over. The fix is to check sessionOpen() and exit_ again right after the run loop and break out of the session. I could instead put the check inside every error path, but one check here covers all of them.

The unit test sets up a SYS_SYSTEM call with InitRegs off and a target that stops at once, then sends "c". It expects the server to close the connection and the log to contain "Connection to debugger closed !". I also want process-level tests for the refused request and for a ProbeGone fault, checking that "JTAG ID:" appears again as the probe reopens.